The chart's per-reading level-load table holds a fixed 300 entries. A test with more readings than that loses its level information past entry 299: those readings read back as having no reading, and the time curves and level marks for them are wrong. The table should hold exactly one entry per reading of the test, however many readings there are. Every entry should start out without a reading. The paint tests that feed level loads into the graph must keep producing the same charts once the table follows the reading count.

Today `CurveGraph` declares `kStepLoadCount` as 300. `C2DGraph` keeps `m_nStepLoad` as a `std::array` of that size and fills it with `kNoReading` in its constructor. `SetStepLoad` and `StepLoadAt` both bound-check against the constant. The builder clears all 300 entries and then caps the reading count at that limit. So any test longer than 300 readings is cut off.

I am turning the table into a `std::vector` that `SetStepLoadCount` sizes to the reading count, with every entry set to `kNoReading`; a negative count gives an empty table. Both `SetStepLoad` and `StepLoadAt` then check against the vector's size. I could simply raise the constant, but that only moves the ceiling. The builder already knows how many readings it has, so it can size the table at the point where it used to clear it. As a result, a freshly built graph has an empty table, and setting any entry before sizing it does nothing.

That breaks the paint tests in this file, because they call `SetStepLoad` directly on a fresh graph. Each of them has to size the table to its own reading count first: 11 in `timeChains`, 4 in the two-panel test, and 5 per round in the extreme-limits test. `TimeCurveTableReadOnlyWithinItsSize` feeds 320 points but should still read the table only within its size, so I size it to 300 to keep the "nothing past the table" situation it checks. The extreme-limits test resets the table with `fill(kNoReading)` before repainting; a vector has nothing to fill, so I reset it by sizing to zero, which again means no reading anywhere. The data test should check that setting before sizing is ignored, that an index one past the end and a negative index are ignored, that unset sized entries read 99999, and that a negative count empties the table.